Editing the title block with a section text that already ends in a line break adds one more empty line each time it is saved, so the title section keeps growing. The edit should leave the same layout whether or not the written title ends with a break.

SectionTitle_EditTitleBlockText replaces the whole title section or creates one. When the written text is ".Title\rTitle = C", the result before the next section is the title, one break, one empty line, then ".Voice". When the same text ends with "\r", the replacement probably adds its own separating break on top of the one the caller wrote, so repeated edits stack empty lines. The fix is to treat one trailing break in the written text as part of the line ending and not as content. That is better than making callers strip it, because the caller should not need to know how the separator is built.

There are two edge cases. When a section follows, the output must stay ".Title\rTitle = C\r\r.Voice\r", the same as for input without the break. When the title section is last in a buffer like ".Title\rTitle = A" with no final break, the result should be ".Title\rTitle = C\r", with exactly one break and no blank tail. The tests should pin down both cases and keep the existing no-break and create-new cases passing.